Several UI source files each define their own private copy of the same std::string-to-QString helper. General-purpose widgets such as HoverButton, SymbolLabel and Chip live under the menubar folder even though other parts of the app use them. The helper should be defined once and the shared widgets should sit with the other general widgets, so code stops drifting apart.

In this file, and in roughly half a dozen others, an anonymous namespace holds `QString q(const std::string& text)` that only calls `QString::fromStdString`. Every copy is identical, so one header under app/widgets can provide `q`. Each file then drops its local definition and includes that header. I keep the name `q`, so call sites stay as they are. A new name would force edits at every use for no gain. One thing to check: the shared `q` must be visible inside namespace pondrel, or the unqualified calls will no longer resolve. I also need to confirm no file has a second `q` overload that would now be ambiguous.

At the same time, HoverButton and SymbolLabel move from app/menubar to app/widgets, and Chip moves in the same way elsewhere. The include paths here change to match. Every other includer has to be updated, along with the build file lists. There is no behaviour change, so a clean build of all touched files is the main check. A small test could confirm that `q` round-trips non-ASCII UTF-8 text.